The favicon set command takes one main picture and at most one "small" picture for favicon.ico, and it only writes icon.svg when the main picture is an SVG. Two things are missing. A designer who has hand-drawn 16, 32 and 48 pixel images cannot give one for each size and have it used pixel for pixel. There is also no way to give a dark-mode icon. We want --small to take an optional size, as in `--small 16=tiny.png`, and we want a `--dark` picture that icon.svg shows when the browser's colour scheme is dark. These should work whether the pictures are raster or SVG.

Today MakeFaviconSet builds one list of edges: every entry of kSetPngs, then the three kSetIcoEdges, but only when there is no request.small. It draws request.picture once at those edges. Then it either draws request.small at all three .ico edges or slices the tail of the large drawing. The .ico scaled-up note goes to whichever picture drew the .ico. icon.svg is written only when large.svgDocument exists, and it goes right after the .ico. HeadLines and the stale check both key off large.svgDocument.

For per-size pictures I need to know, for each slot of kSetIcoEdges, which picture draws it. I'll build a small table of drawers. The main picture comes first with Fitted taking. The general small picture comes next, if there is one. Then each entry of request.smallAt gets its own drawer with Exact taking and a single slot. Every slot that has no exact picture goes to the small drawer if one exists, otherwise to the main one. Only the main drawer's slots get appended to the large edges list, so the slicing from large.images past kSetPngs.size() still lines up. Each other drawer is drawn with DrawAt on just its own edges, and the results are scattered into icoPixels by slot. The scaled-up bookkeeping becomes per drawer. The main drawer adds the .ico name to largeScaledUp, and any other drawer gets its own entry in set.scaledUp.

An exact picture means no fitting and no resampling blur. I'll add a Taking parameter to DrawAt. Exact uses Filter::Point and turns off linear. For a raster picture it checks opened.shownSize() against the edge, and if they differ it throws EInvalidOperation. The message should tell the user to drop the "N=" to have the picture scaled instead. An SVG has no native pixel size, so it is exempt and is simply drawn at N. Getting the command-line parsing of "N=PICTURE" right, including duplicates and bad sizes, belongs in the options code, not here.

The dark picture goes into icon.svg. ColourSchemeSvg combines two faces, each either an SVG document or PNG bytes, at kSetSchemeEdge. For a raster light picture I don't want to encode again, so I reuse the bytes of the set's PNG at that edge that isn't opaque. A constexpr SchemePng() finds it, and a static_assert guarantees it exists. That PNG sits at set.files[1 + SchemePng()] because the .ico is file 0 when the PNGs are appended. The dark picture is drawn at kSetSchemeEdge and encoded with EncodePng. An SVG face is embedded whole. FaceBytes caps it at limits::kMaxSchemeSvgBytes and throws EPictureTooLarge, whose message says the limit is 1 MiB, because two documents share one file. If the dark picture was scaled up, icon.svg is noted against it.

icon.svg must still come right after the .ico, so I insert it at begin() + 1 once the PNGs are in place. I do it only after reading the light PNG by index, so the index isn't shifted first. The flag withSvg becomes "large is SVG or a dark picture is given", and both HeadLines and the stale check now use it. A new SetPictures lists every input path, probably for the caller's existence checks or watching. The header comments and the option help need updating too.

Tests should check several things. First, that a dark picture yields icon.svg with two images, light and dark, with the right media types, for each mix of raster and SVG. The raster faces should decode to the 96-pixel PNGs. Per-size pictures should land pixel-exact in the matching .ico image. A wrongly sized raster given with N= should fail. The head lines should link icon.svg whenever a dark picture is given.